Some state labels on the meal-ticket screens, and the plain labels in a popup, are laid out with a height sized for their text. What they draw does not always match the lines that height was measured for, so longer messages can come out cut off or badly wrapped. They should paint exactly the lines their height allows for.

Today fnStateLabel builds a plain QLabel. It sets an object name, plain-text format and a Noto Sans KR font at the given pixel size. fnPlainLabel in the popup file builds a plain QLabel too. The layout sizes each label's height for a wrapped version of its text. The stock QLabel paints its own way, so the lines on screen can differ from the lines the height was worked out for, and text gets clipped or breaks oddly.

The project already has a wrapping label widget in Agent/Widgets/uWrappedLabel.h. Its name suggests it paints the wrapped lines consistently with its measured height, so I'll build TWrappedLabel with an empty string and the parent in both factories. I'll keep returning QLabel*, which probably means TWrappedLabel derives from QLabel, so callers and the later setTextFormat/setFont/setAlignment calls should still work. I still need to confirm that setting plain text, font and alignment after construction is honoured by its measurement. A test should set a long Korean string and check that the label's height matches the lines it paints, with no last line clipped.